The scanner cursor test for over-long tokens builds its inputs by gluing a literal to temporary strings. Some compiler setups probably flag this with spurious warnings that break strict builds. The test should check exactly the same inputs in a form that builds cleanly everywhere.

The test LongTokensAndTheEndOfTheHeldCharactersAreLeft feeds Cursor a "1" followed by 300 zeros and a ';', and separately 300 'a's followed by a ';'. It then expects Number and Identifier to fail because the token is longer than the characters the scanner holds. Both inputs are made inline with operator+ on a string literal and std::string temporaries. That concatenation pattern probably triggers a false-positive diagnostic from the optimiser in the standard library's string code. The temporaries also die at the end of each statement, while a string_view result such as word may still point into them.

I'll build each input as a named std::string of the final length, 302 zeros and 301 'a's, and overwrite the first and last characters of the number and the last character of the word in place. The contents stay byte-for-byte the same, so the expectations don't change. The number still starts with '1', both tokens still end in ';', and both are still too long. The test must keep asserting that both calls return false. The shorter cases that follow stay untouched.